The reverb's block stages are built twice, once for any x86-64 and once for AVX2. The loader picks between the two builds at startup, and nothing in the program or its tests can choose which one runs. On an AVX2 machine the bit-exact reference test therefore only ever checks the AVX2 build. The generic build, which users on older CPUs get, goes untested there. I want the engine to accept a choice between the two builds, falling back to the generic one when AVX2 is absent. I want the reference test to check both builds wherever the machine supports them, since both are supposed to give the same bits.

Today `processSegment` carries `target_clones("avx2", "default")`. The compiler emits two versions, and an ifunc resolver picks one when the program loads, based on the CPU. `process` calls it once per segment after zeroing stale reads. The comment claims both builds give identical bits because neither contracts multiplies and adds. That claim is only worth anything if something checks it. The resolver always picks AVX2 where it exists, so on a modern build host the "default" clone never runs under test.

I want the choice to be per-engine state rather than a load-time decision. I'll turn `processSegment` into an always-inline body. Two thin wrappers will call it: `processSegmentWide`, marked `target("avx2")`, and `processSegmentPlain`, with no target attribute. Each wrapper inlines the stages into its own instruction set, which reproduces the two clones. `process` then branches on a member `mWideVectors`. I could keep target_clones and override the resolver, but that fights the toolchain and isn't per-instance. A function pointer chosen once would work too, but a plain boolean branch per segment costs nothing and reads more clearly.

The edge case is asking for wide vectors on a CPU without AVX2. Running AVX2 code there would fault, so `setWideVectors(on)` stores `on && WideVectorsAvailable()`. `WideVectorsAvailable` caches `__builtin_cpu_supports("avx2")` in a function-local static, after `__builtin_cpu_init()`. I call `__builtin_cpu_init()` explicitly because the static may be initialised before the runtime's own CPU detection has run. The header needs the new declarations, a `wideVectors()` accessor and the member. The member's default should probably be the available value, so normal use keeps taking the fast path automatically. That still needs a look when I edit the header. The always_inline body must be declared in a way that lets each wrapper inline it; a member defined inline in the same translation unit is fine, though it has to be declared before its callers' use. I'll confirm that compiles under both target attributes.

For the test, I'll pull the body of the bit-for-bit reference test into a helper that takes `wide`. The helper calls `setWideVectors(wide)` and asserts that `wideVectors()` reports it, so a silent fallback can't masquerade as coverage. The test runs the generic build always and the AVX2 build only when `WideVectorsAvailable()`, with scoped traces naming which build failed. Both builds must match the per-frame reference exactly, which pins down the no-FMA claim.